Opening a filter cell makes the grid redo its column layout when the lock around the scroll is released, even though no column changes. Leaving the filter row also resets the data editor's mode in a general way. Both should be limited to what is needed: no new layout pass when the filter editor opens, and the data editor returns on leaving only when it is meant to be always shown.

In ShowFilterEditor, the inline editor is hidden and the grid scrolls with SetLeftCol until the filter cell is in view. This runs between BeginLayout and EndLayout so the move cannot bring the data editor back beside the filter editor. The unlock calls EndLayout, which probably lays the grid out again. Columns are only scrolled here, never resized or moved, so that pass is wasted work. EndLayoutQuietly releases the same lock without the pass, and I will change the comment to say that the columns stay as they are. One thing still needs a look: that the quiet end keeps whatever the scroll itself has to repaint.

LeaveFilterRow ends with RestoreEditorMode. EscapeKey will now use that helper in place of its own check on dgAlwaysShowEditor, which makes it the general reset for the editor state. Leaving the filter row needs only one thing: if EditorAlwaysShown(), call EnterEditorMode. Otherwise the editor mode is left as it is.

Tests should check three things. After leaving the filter row with an always-shown editor, the data editor is back. Without that option, leaving does not open the data editor. Opening a filter cell that has to scroll into view keeps its column widths and puts the editor on the right cell.